Key handling only maps the SDL keycode. On a layout with no Latin letters, such as Cyrillic, letter keys produce no virtual key, so letter bindings fail. The game also cannot tell Alt-held system keys, or Alt+F4 as a close request, the way Windows reports them.

Right now this header declares only virtualKeyFromSdl taking an SDL_Keycode. An SDL_Keycode follows the active layout, so on a Cyrillic layout a letter key gives a non-Latin keycode, and the mapping probably returns 0. Windows virtual keys for letters follow the key's place on a US keyboard. I am adding an overload that takes the whole SDL_Keysym, so it can fall back to the scancode when the keycode is not a Latin letter. I keep the keycode-only version for callers that have nothing more. Because SDL_Keysym carries the modifiers, it also lets me add isSystemKey (Alt held without Ctrl) and isCloseCommand (Alt+F4). Since SDL_Keysym is declared in SDL_keyboard.h, the include changes from SDL_keycode.h to that header.

The Ctrl exclusion matters: Ctrl+Alt, which is AltGr on many layouts, must not count as a system key. Event dispatch probably needs updating to call the new overload and route system keys. Tests should check that a Cyrillic letter maps to its US-position letter, that a Latin layout is unaffected, that Alt alone is a system key but Ctrl+Alt is not, and that Alt+F4 is recognised while plain F4 is not.